The plan drawing and the GeoJSON export treat the project grid as x east and y north, but the project grids are Swedish, where x runs north and y east. Every plan therefore comes out mirrored across the diagonal, and exported features land in the wrong place in GIS tools. The SVG should put grid x up and grid y to the right, and its caption should say so. GeoJSON positions should be written as east, north, height, with exterior rings counterclockwise in plan. The tests should pin both behaviours down.

Today the draw command copies a record's x and y straight into its plan point as east and north. That holds for the extent corners, the borehole top and its dx/dy end, the point, and the line and outcrop vertices. The caption also reads "x east, y north". In a Swedish grid an azimuth of 0 adds to x, so x is north. Every drawing is transposed. I add one small helper that maps a grid (x, y) to a plan (east = y, north = x), and I route every place that builds a point through it. I do this rather than swapping x and y in the projection step, because the swap belongs where grid values enter the plan type, and a single call makes a missed site easy to spot. The caption changes to "x north, y east".

The export has the same mix-up. Its position writer emits p[0], p[1], p[2], but GeoJSON wants east first. The writer must emit p[1], p[0], p[2]. The ring orientation check also has to compute its signed area in (east, north), which means swapping the indices in the cross product. Otherwise swapping the output order would flip every ring to clockwise. The stored record fields x, y, dx and dy in the feature properties stay as they are.

For tests, the draw test's fixture has to be rebuilt so that NORTH differs from A in grid x and EAST differs in grid y. The borehole, line and outcrop need their dx and dy swapped so they keep the same plan shape. The test should still check that north is higher on the page, east is to the right, and one scale serves both axes. The export test's expected coordinates become [y, x, z], with the outcrop ring re-ordered so it is counterclockwise in plan.